The LZMA2 stream decoder reports only success or failure, so its caller cannot tell a damaged archive from a decoder that could not run here: an I/O error, no memory, a dictionary liblzma does not support, or a filter it cannot finish. The installer therefore throws away a verified archive and fetches it again on every start when liblzma cannot run. The decoder should say which of these happened so the caller can hand the archive to 7-Zip's library instead. It should also treat a stream without its end marker, or with extra bytes, as damaged.

Today DecodeLzma2Stream returns a bool, and every failure path gives the same false. That covers a dictionary of zero or above 2^32−1, a failed lzma_raw_decoder, a failed buffer allocation, a read that returns nothing or an error, a bad lzma_code result, and a sink that stops taking pieces. The caller only sees "did not work" and has to treat the archive as bad. The loop also stops as soon as produced reaches unpacked. So a stream with more data than the folder states, or one that never reaches its end marker, still passes as long as the stated bytes come out.

I'm replacing the bool with four outcomes. kDecoded means the stream is complete and delivered. kDamaged means the archive is at fault. kStopped means the sink or a write gave up. kCannotDecode means liblzma could not do the work here, and another decoder might. Each failure needs to go to the right one. An overflow of start plus packed is the archive's fault, so it is kDamaged. An out-of-range dictionary is kCannotDecode, because 7-Zip may still accept it. A failed lzma_raw_decoder or buffer allocation happens before any of the stream is read, so it is kCannotDecode. For reads, a negative result is an I/O error and maps to kCannotDecode, while zero means the file ends early and maps to kDamaged. For lzma_code errors, I sort MEM, MEMLIMIT, PROG and OPTIONS into kCannotDecode and everything else into kDamaged.

For the end marker, I keep the loop running once the stated bytes are out and point the decoder at a single spare byte. If it writes into that byte, the stream holds more than the folder says, and the outcome is kDamaged. LZMA_STREAM_END at the exact size counts as kDecoded only if all input is consumed and read equals packed. Leftover bytes after the marker are damage. LZMA_STREAM_END with bytes still missing is plain damage without a filter. With the x86 filter, the filter may have held back its last few bytes, which 7-Zip would release, so that case is kCannotDecode. The "no progress" check now also requires that no input was taken in that call, which I track with inputBefore. Otherwise a call that eats the last input without output would be called truncated too early.

I'm not mapping everything except clear damage to kCannotDecode. That would hide real corruption behind a fallback and cost a second full decode. After the loop, Finish gets whether the outcome is kDecoded. If it reports that delivery failed, a decoded stream becomes kStopped.

Other pieces have to follow. The folder runner's Run returns the new type. Lzma2Chunks gains an endMarker flag, and AllLzma2Folders requires it, because this route now rejects streams without a marker that 7-Zip accepts. ReadFolderChunks takes the start from the header's PackPos and no longer assumes a fixed signature size. The installer's handling of kCannotDecode, falling back to 7-Zip and keeping the archive, still needs a look.

For tests I'm adding an atomic flag that makes the huge-page Map fail. Probably the allocator then returns nothing, and liblzma reports a memory error, which maps to kCannotDecode. The install test should use a resource larger than a huge page so the dictionary really gets mapped. It should force the liblzma route, then check that the install succeeds, the file matches, and the core was requested only once. Unit tests should also cover these cases:
- a stream without an end marker (kDamaged)
- extra bytes after the marker (kDamaged)
- an early end of file (kDamaged)
- a stopping sink (kStopped)